The grid's delete confirmations are still hard-coded English ("Delete record?" and "Delete all selected records?"). They show up in two places: when a record is deleted from the grid, and in the import/export delete helper. The rest of the UI is Chinese, and applications can replace its texts. These two questions should default to Chinese wording and be overridable at run time in the same way.

Right now ConfirmRecordDelete builds its question from two literal English strings. The choice depends on whether the selection has at least two rows. DBGridEhImpExp::GridDelete repeats the same two literals in its gstRecordBookmarks case. Elsewhere in the project, texts are becoming TcxResourceStringRec entries read through cxClasses::GetResourceString, for example in the find dialog, the filter items and the import messages. These two questions are among the few left as bare strings, so they cannot be translated or replaced.

I will declare both as TcxResourceStringRec constants in the DBGridEh header, next to the other grid texts, with the Chinese defaults "删除记录吗?" and "删除所有选中的记录吗?". The header then needs cxResStrings.h. I also need to fix the comment on ConfirmRecordDelete, which quotes the old English text. I am putting them in DBGridEh and not in the import/export unit because GridDelete can point at the same records, so an override applies to both dialogs.

GridDelete then holds a TcxResourceStringID instead of a string, and its other cases take the addresses of their own resource strings. The test should check the two default Chinese texts. It should also set a replacement with SetResourceString, confirm that the message box shows it, and reset it afterwards so later tests are not affected.